Publishing pages over FTP fails or does harm on several real hosting providers. Some refuse file names that begin with a dot, so the temporary upload copy is rejected. Some refuse renames altogether, and then the already-published page is deleted and nothing takes its place. Some log in over TLS but will not protect the data connection. There is also no way to require TLS, to turn it off, or to use implicit TLS ("ftps://", port 990).

The wanted outcome is an upload that gets through on all of these servers without losing the page that is already online. It should also honour the TLS choice in the login, and a login that requires TLS must never send the password to a server that lacks it.

Right now `put` uploads to `"." + name + ".part"` and then renames the copy onto the real name. If that fails with any reply starting with "55" after the whole file went up, it assumes the server will not rename onto an existing file. It then quotes `*DELE target`, `RNFR temp`, `RNTO target`. On a server that refuses RNFR itself, this deletes the published page and then fails the same rename again, so the page is gone. The trigger cannot tell which step was refused, because it looks only at the reply code. The dot-prefixed temporary name is a separate problem: servers that reject dot-files turn the STOR away before anything else happens.

The missing piece is knowing which command the server refused. I'll turn on `CURLOPT_VERBOSE` with a debug callback that looks only at `CURLINFO_HEADER_OUT`. It keeps just the upper-cased verb of each outgoing line, stopping at the first space or line end, and stores it in `lastCommand_`. A PASS line leaves only "PASS", so the password never sits in that string. `put` then takes two paths. If the refusal came at RNTO with a 55x reply, it tries the delete-then-rename. If it came at RNFR, it removes the temporary file as it does today and then does a plain STOR under the real name, after `file.seek(0)`. The cleanup call goes through `perform`, which clears `lastCommand_`, so I have to copy it into a local before cleanup. The existing code already saves and restores `lastReply_` for the same reason. The temporary name becomes `name + ".fairlog-part"`, which is not a dot-file. The tests should refer to `temporaryName` rather than spell the name out.

For TLS, `FtpLogin` gets a `tlsUse` (Required, IfOffered, Never) and `implicitTls`. A small function maps these to curl's level. Required or implicit gives `CURLUSESSL_ALL`, Never gives NONE, and IfOffered keeps TRY. Implicit TLS also changes the scheme, so I'll gather the "ftp://" or "ftps://" host:port prefix into one `base()` and use it in both `url` and `connect`, which currently build the string twice. Working out the server box (an "ftps://" prefix, port 990 meaning implicit) belongs in the settings-to-login code, which probably needs its own change and tests.

With `CURLUSESSL_ALL`, a server that accepts AUTH TLS but refuses PROT P makes curl stop with `CURLE_USE_SSL_FAILED`. The login already went over TLS at that point, so I'll retry once. This happens only if the last command was PROT and `dataInClear_` is not yet set. The retry sets the flag for the rest of the session, lowers the level to `CURLUSESSL_CONTROL`, rewinds any upload, and clears the error buffer and `lastReply_`. Any other `CURLE_USE_SSL_FAILED`, for example a server with no AUTH TLS at all, is reported as a lost connection with the message that the server offers no TLS and the password was not sent.

Edge cases to watch: the retry must run only once, or a server that keeps refusing would loop. The plain-upload path must only run when the STOR finished and was not cancelled or cut off, which is what `uploaded` checks. The RNTO path must still fall through to cleanup if the delete-and-rename fails.

Tests should drive a fake server in several refusing modes: no rename, no dot-files, no rename onto an existing file. For each, they should check the server's command log from STOR onward and confirm that the published page is never deleted when renames are refused outright. The existing interrupted-upload test should keep passing with the new temporary name. The listing test can also cover a large listing, to pin down folders-first ordering that keeps the server's order.